In a program without Qt, if the library logs on the caller's thread before the first bus opens, that thread becomes Qt's main thread. Qt then warns that the application object is not on the main thread. A first log line should never trigger this warning, whatever thread writes it and whenever it comes.

Today the header comment puts the burden on the library: it must log nothing on the caller's thread before the first bus opens, because the private QCoreApplication is made on the runtime's own thread and Qt treats the first thread that makes a Qt object as the main one. That promise is fragile. A slot without a bus warns in its logging category, and that line can come before any Qt bus, on the caller's thread. I want the application object to exist before the library's first log line, whichever thread writes it. So I register a first-use hook through setFirstUseHook. When no QCoreApplication exists yet, it calls QtCanRuntime::instance(), which starts the thread and makes the object there.

This creates a reentrancy risk. The runtime's loop itself logs a qCDebug line, and that line would run the hook while instance() is still waiting on ready. So I move that qCDebug until after ready.set_value(). The header comment gets rewritten to describe the new guarantee. In the logging test, the first case's line is written before any bus. The test should assert that none of the captured messages mention "main() thread", since the second case's bus needs the application object made on the library's thread.